DCC chat has several loose ends. When an accepted chat reuses the nick's ended chat window, that window stays behind, and the option to keep auto-accepted chats in the background is ignored. Received lines are not cut at a NUL byte or converted from terminal colours the way server lines are. Chat lines ignore the window's own beep and flash settings. A file server warns of idleness only once per session. Offers naming "::" or "::ffff:0.0.0.0" with a port are accepted. Chats should behave like queries and server text here.

Today, when `open_window` finds the ended chat window of the same nick, it binds the new session to it and returns its handle without bringing it forward. A brand-new window follows the usual open path, which probably reads `win_next_open_inactive` and `win_next_query_minimised`, but the reused one skips that. So I want the taken-over branch to read both flags and clear them, as a new window would consume them. If neither is set, it should call `win_activate` on the record's window. Those names and `win_activate` probably come from the MDI arrangement header, so that include is needed. For chats taken without asking, `on_pending` calls `dccchat_answer(id, 1)` with nothing telling the window to stay back. I will set `win_next_query_minimised` around that call when `OPT_DCC_CHAT_NO_ACTIVATE` is on, and put the saved value back afterwards. That way the option affects only that one answer. A new window then opens minimised, and a taken-over one simply is not activated.

In `handle_line` the line arrives raw. A NUL byte inside it travels on into display and events, while server lines end at the first NUL. I will cut the line there first, before the `server_step == 2` branch, so DCC-server replies get the same treatment. After that branch I will run `ansi_to_codes_if_on`. It has to come before the emptiness check, so that a line made only of screen sequences becomes empty and is dropped. The server-reply path keeps its raw text apart from the NUL cut.

Beep and flash are currently forced from `OPT_BEEP_CHAT_MESSAGES` and `OPT_FLASH_CHAT_MESSAGES`, which overrides any per-window setting. I will pass 1 for both and let the print path decide. The print path probably looks at the window's own beep and flash settings, and falls back to the chat options when the window follows them. That needs checking in the print code, because if it only gates on this flag the options would be lost.

The idle warning sets `c->warned = true` once and nothing clears it. A file-server user who becomes active and goes idle again is never warned a second time. The natural reset point is `fserve_write`, which already zeroes `c->idle` when we serve something, so it should clear `warned` there too. But `idle_tick` sends the warning through `fserve_write` itself. So the assignment to `warned` has to move after that call, or the write would immediately undo it. The existing save-and-restore of `idle` around the call already handles the same problem for the count.

`dccchat_parse_offer` rejects a non-passive offer only when the numeric address is 0 and the text is "0.0.0.0". An IPv6 "::" or a mapped "::ffff:0.0.0.0" parses through `sockaddr_from_text` and passes, since `sockaddr_ipv4` may not yield 0 for those. I will add a helper that checks the address family. For IPv4 it tests the address for zero. For IPv6 it requires every byte to be zero except bytes 10 and 11, which may both be 0xff but must match each other. This catches "::" and the mapped form, while rejecting a half-mapped pattern. It needs `netinet/in.h` for `sockaddr_in6`. The numeric branch sets the flag from `o.address == 0`. The rule stays that a port of 0, a passive offer, may still carry such an address.

Tests should pin down several things. An accepted chat taking over a window comes forward unless "do not activate" is ticked or, for an auto-taken chat, the background option is on. With that option, a new auto-taken window opens minimised, and the option has no effect on asked chats. A line containing NUL shows only the part before it. ANSI colours are converted when the option is on, and a bare escape line vanishes. A second idle spell warns again. Offers with "::" and "::ffff:0.0.0.0" and a nonzero port are refused, and passive ones are still accepted.